The signature screen only lays itself out for landscape. It always puts the sale's data in a fixed 270-pixel column on the left and the signing pad to its right. When the window is taller than wide (the screen does not rotate it), the pad is squeezed into a thin strip, and the description takes up the whole height. The screen also draws its own title bar, but the navigation controller's bar still shows over it. In a tall window the data should run across the full width with the pad below it. The screen's own bar should be the only one visible while it is up.

Today viewDidLayoutSubviews uses a constant column of 270 for the card number, holder name, amount and description, all starting at left = 20. The description fills from y 218 down to h − 10. The pad starts at padX = left + column + 20 with a fixed top of 40. Its width is qMax(120, w − padX − 20) and its height runs to bottom − 34. In a narrow, tall window that width drops toward the 120 floor, which leaves no usable surface for a signature. Nothing in the method checks the window's shape.

I want to branch on h > w instead of adding a separate portrait layout. Most geometry already depends on column and left. If column becomes w − 2·left in portrait, the card row, holder name, amount view and animated amount label all stretch with no further edits. In portrait the description needs a fixed height, 40, so it stops eating the screen. The pad then moves to x = left and starts under the description at 218 + 40 + 8, with its width equal to column. Its height is bottom − padY − 34, clamped to at least 60 so a short window cannot produce a negative or tiny rect. The clean button now sits at padY + 4 rather than a hard 44, so it follows the pad's top. The X mark, the signature line, the terms label and the frame already key off the pad's geometry, so they follow it. Landscape must keep the same values as before: padY stays 40 and the description height is unchanged.

For the bar, the view sets up navBar_ and navTitle_ itself over the full width. So viewWillAppear hides the navigation controller's bar, without animation, when there is one and autorotate_ is false. viewWillDisappear shows it again so the next screen is not left without a bar. I should still check how autorotate_ is set, and check whether other screens in the stack already expect the bar hidden or shown when they appear.

A test should lay the view out at a wide and a tall size. In the wide case the old positions should be unchanged: pad at x = 310, y = 40. In the tall case the pad should be full-width below the description, with its height at least 60 even in a very short window, and the clean button should sit at the pad's top-right. A second test should confirm the navigation bar is hidden on appear (not autorotating) and restored on disappear.